The loader that reads saved records decodes runs of whole bytes at arbitrary bit offsets in more than one place, each with its own hand-written shifting code. The fixed-length string reader has one copy. The NPC reader has two complete ways of decoding the same fixed block, chosen by whether the block lies inside the data. That duplication is hard to check and easy to get wrong near the end of the data. I want one shared, tested way to read whole bytes from the stream. Results must not change, including zero-filled reads past the end.

The string reader reads a length with ReadRangedInt and keeps at most N - 1 bytes. If the whole string lies inside the data, it copies straight from GetData(). At a byte-aligned cursor that is a memcpy. Otherwise it takes seven bytes per eight-byte load, then one more load for a tail, then a byte-by-byte loop that treats the byte after the last data byte as zero. It sets the cursor itself. If the string does not fit, it uses ReadBits for the kept bytes and ReadBits(nullptr, ...) to skip the rest. readNpc is worse. When CanReadFast(kMinNpcBits) holds, it decodes the fixed block with a local cursor and eight-byte loads. If not, it reads the same twenty-two fields again through r.bits and r.bits64. Every field is written twice, and the two versions could drift apart without any test noticing.

Both places are really the same job: read n whole bytes starting at some bit. So I will give SharedBitStream one static routine, CopyBytesAtBit, with a plain definition. Destination byte k takes bits bit + 8k through bit + 8k + 7, least significant first. Bits at or past the source size read as zero, and nothing outside the source is loaded. On top of that goes a ReadBytes(destination, n) member. It uses the copy when m_cursor + n*8 is within m_fastReadLimit and otherwise falls back to ReadBits, so overrun flagging stays where it already lives. The copy's main loop builds eight output bytes from one eight-byte load plus the byte after it. The step count is fixed before the loop so it compiles as a simple loop. After that come a short tail from one more load, a byte-pair loop, and then the last source byte on its own.

With that in place, the string reader becomes ReadBytes for the kept bytes, the terminator, and a skip. I will only issue the skip when length > keep, so an empty skip never goes through ReadBits. For the NPC, I considered keeping the fast and slow paths and just sharing the loads. But kMinNpcBits is 464, which is whole bytes, so the simplest form is better. Copy the 58-byte block into a local array with one ReadBytes call, then pull each field out with memcpy of 8, 4, 2 or 1 bytes. A static_assert that kMinNpcBits % 8 == 0 guards that assumption. The memcpy relies on the file and the target both being little-endian, and a comment has to say so.

Edge cases I need to keep right: zero-length strings and keep == 0 with n == 0; a cursor whose first byte is at or past the source, so that available is zero and the output is all zeros; a string that ends in the very last data byte at a non-zero shift; and reads that cross the end, which go through ReadBits. I believe those still set overrun and zero-fill, but I should confirm that ReadBits behaves the same as before.

CanReadFast loses its purpose here, and I mean to remove it from the header. Other loaders may still call it, so every use needs checking before it goes. Since the NPC fields are now pulled from a local copy of whole bytes, the static_assert is also the thing that will catch anyone who later makes the fixed block not a whole number of bytes.

The test should compare CopyBytesAtBit against a bit-by-bit reference. It should cover every shift from 0 to 7, start bytes at the beginning, in the middle, near the end and past the source, and lengths from zero to beyond the source. The backing bytes past the source size should be 0xFF, so a stray load shows up. Guard bytes after the output should prove nothing past n is written. Ideally a round trip of an NPC record and of truncated strings would also show that decoding is unchanged.